The neural tube and transformer stages in LSTM mode do not account for what each network puts out when its input is silent. That raw rest output depends on the conditioning the block runs at, and each model document can record it, but the LSTM stages ignore it, so at rest the chain hears whatever the network emits. The FiLM passes are being given this value, and the LSTM stages should match. Each block's tube and transformer LSTM stages, whether on the engine or the built-in models, should carry the chosen network's rest output at that block's conditioning value.

Today `lstmStageFor` takes the two-channel model array, the norm, the residual flag and the reference gain. It works out `scale` as `refGain * norm` and returns either `LstmStage::engine` or `LstmStage::builtIn`. The engine version is used when an engine is in use and offers a step function. `tubeLstmStage` and `transLstmStage` choose the hidden size with `lstmHiddenSizeFor` and forward the matching set's fields. Nothing about the network's output at rest reaches the stage, so the stage cannot allow for it.

The data is now available. `TubeLstmSet` holds a `rest` table, and `TransLstmPair` holds `restA` and `restB`. The loaders fill them through `RestOutputTable::fromDocument`, from the parsed document or from the larger embedded models. The FiLM passes already take `tubeRest.at(conditioning)`, or `restA`/`restB` depending on the pattern, into their `FilmStage`. The LSTM side is the gap. Because the rest output depends on conditioning, one number per network is not enough. The lookup has to happen per block at the value the block actually runs at.

I resolve it inside `lstmStageFor`. The function gains a `const RestOutputTable&` and a conditioning value, computes `rest.at(conditioning)` once, and passes it to both the engine and built-in factories. I prefer this to doing the lookup at each call site. There are nine call sites across the hidden sizes and patterns, and keeping the lookup in the shared helper means the engine and built-in paths cannot disagree. The table also stays bound to the same set as its models and norm, which matters for the transformer. Pattern B must take `restB` along with `modelsB` and `normB`, and pattern A must take `restA`. A mismatch there would be an easy slip with so many near-identical lines, so I keep each call grouped by its set's fields.

To do the lookup, the stage builders need the conditioning. `tubeLstmStage` gains `drive`, and `transLstmStage` gains a value I call `tolerance`. Their declarations in the processor header change to match. `setUpOversampledBlock` passes `b.tubeDrive` and `b.transDrive`. I should check that these are the same values the FiLM passes receive as `conditioning`, so both modes read their tables at the same point. I also need to confirm that `transDrive` really is what the transformer networks were conditioned on, since I am naming the parameter differently. `LstmStage::engine` and `LstmStage::builtIn` need the extra argument and need to use it. That happens in the stage code, not here.

For edge cases, a document without rest data yields an empty table. The test fixtures that replace weights with constants also reset the tables on purpose, because the shipped tables describe other weights. What `at` returns for an empty table needs a look, probably zero, so that a model without the data behaves as it does now. Values outside the table's range should clamp or extrapolate sensibly rather than read out of bounds. The hidden-size fallback is the `default` case, which uses the 32 sets, so those sets must carry a table too. The loaders already fill one.

A test should pin down the following. A stage built for each hidden size and each pattern carries the rest value of the set it actually uses. The engine and built-in paths get the same value for the same conditioning. Changing drive between blocks changes the value. An empty table leaves the stage's output unchanged from current behaviour.